When a folder is recovered, its result only says whether the output folder was created. Files under it can be damaged, cut short, or cut off because the card was swapped, and the caller still sees success. Nothing checks, between the entries of a folder, that the drive letter still holds the volume the catalogue was read from. A file cut by a card change can stay on disk looking recovered. A folder's result should carry the worst thing that happened beneath it. Files the user skipped or a stop the user asked for should not count as failures. Recovery should stop once the volume is no longer the scanned one.

Today the FAT32 RecoverFolder creates the output folder and walks the children through ForEachChildRow. The thunk calls RecoverItem and ignores its result, so the folder returns `created` and nothing more. Recover also fetches its device from the registry with GetFat32Volume or GetNtfsVolume. The entry point has just checked the volume, and this fetch probably reads the boot sector back once more. WriteOutput treats a short or failed read only as damage. It never asks whether the card changed under it.

The core need is a verdict for each folder, and that logic belongs in the recoverer base class so FAT32 and NTFS share it. I'll rank results with a severity order: ENGINE_ERR_VOLUME_CHANGED first, then ENGINE_ERR_DAMAGED_DATA, then any other error number. Each child is wrapped in BeginChild/EndChild, which folds the child's outcome into an int the folder loop carries. FolderResult then returns false when the folder was not created. When something under it failed, it returns false and sets the verdict as the last error. A declined file must not be a failure, so BeginChild resets flags that AnswerReplace and the file callback raise when the user says no. Likewise, a progress callback returning false is the user stopping, not a fault, so WriteChunk needs to note that refusal separately from write failures. A per-child "ended short" flag lets EndChild tell a damaged file apart from other errors.

The volume check also belongs in the base, as StillScannedVolume, made before each child just as the entry points make it before each entry. The base can't reach the concrete volume pointer, so I'll add pure virtuals Device, UseDevice and IsNtfs. One edge case is a kept device that has died while the same volume comes back. In that case UseDevice swaps in the new device rather than failing. When the volume really changed, the check sets ENGINE_ERR_VOLUME_CHANGED and g_bStopRecovery, and leaves the recoverer holding no device, so nothing more is read. In WriteOutput I only check when the read was incomplete or the device reported a read failure, and not when the user refused a chunk. A file cut by a change is removed rather than left behind.

For the device hand-off, SetCheckedDevice stores what the entry point found. TakeCheckedDevice returns it once, with its cache emptied, and Recover falls back to the registry when it gets null. I'll forward-declare CVolumeDevice in the header to keep includes light.

Tests should pin down several cases. A folder with one damaged file reports ENGINE_ERR_DAMAGED_DATA. A swap midway reports ENGINE_ERR_VOLUME_CHANGED even when damage also occurred, leaves no partial file, and stops the siblings. A skipped file or a progress refusal leaves the folder successful. The checked device is consumed once, so a second Recover goes back to the registry.